Several test files and the program source no longer match the project's formatting style. Long string concatenations passed to RUN_OK, critical and EXPECT_EQ are hand-wrapped in a way the formatter would not produce. One aligned initializer table has an extra space. In another file, an include is out of alphabetical order. Running the formatter over the tree shows these files as changed, which hides real edits in review and fails a format check. The wanted result is files the formatter leaves untouched, with no change to behaviour or test meaning.

In this test file a few spots are not in formatter style. In ToxicityTakesWhatAPersonTypesForYesAndNo, the first row of the cases table has two spaces after the {"TRUE", "1"} entry. The second row is aligned in columns, so the first row has likely been touched by hand. The message passed to critical inside printed is split so that its continuation is indented under the second string argument. It also concatenates "No: \"" with std::string(c.typed) on the same continuation line. The formatter breaks a binary + chain differently from that. The same hand-wrapping shows up in RUN_OK calls in three tests: the save-to-new-database test that checks lblNameDb.caption, OpeningAnotherDatabaseClearsTheSpeciesDisplay, and the clean-database check that expects "No problems found in c.mdb". It also shows up in the "required data fields have been left blank" critical message in ARefusedSaveToANewDatabaseMakesNoFileAndStaysOnTheOpenOne.

The cause is plain. These lines were laid out by hand, or under an older configuration, and never reformatted. When a call's arguments don't fit, the current style keeps the first argument on the call's line and puts the later arguments on new lines aligned after the open paren. It indents each operand after a + break by one more continuation level. Adjacent string literals stay on their own lines. So the printed/critical message becomes "Quenvar error" followed by the broken-out message, and std::string(c.typed) gets its own deeper-indented line. The RUN_OK scripts take a line break after the DataDir argument, and n.path("t.mdb") sits alone between its + operators.

I could hand-edit only the lines that look worst, or relax the formatter's column limit so these lines pass as they are. Neither works. Hand-editing drifts again at once. Changing the configuration would reflow every other file and still not match these layouts. The right fix is to run the formatter itself over this file and accept its output exactly. Then a format check is idempotent, and later diffs show only real changes.

I have to make sure nothing semantic moves. The critical message text must keep each escaped quote and the "Yes or " / "No: " split exactly, because adjacent literals concatenate. Reflowing must never split or merge the characters inside a literal. The scripts passed to RUN_OK keep every "\n" and every expect line in the same order. The cases table keeps its ten entries, including the refused "maybe" and "2" that expect no written field.

The same formatter pass touches other files too. In one, the manySpecies helper's ternary and several EXPECT_EQ calls on crlf records get rewrapped. In another, the shown visibility table and the isotherm cases are realigned. In the program source, the include of quenvar/check.h moves before quenvar/cli.h to restore alphabetical order, and the keyboard-letter initializer list in wireEditorEvents is laid out one pair per line. I should go over each to confirm only whitespace and line breaks change. The include swap is harmless only if neither header depends on being included first, so that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes unchanged: the toxicity cases, the save-to-new-database selection, the display clearing on open, the refused save, and the clean check. A second formatter run over these files should report no differences.